When a keyset scan has to go past its last written row, it first puts the tables back on that row, and today it always does so by reading the row's entry back from the rid file. Often the scratch entry already holds exactly that row as the file holds it, so the read is wasted. I want that extra read skipped when it is redundant. Any row read back in between must still be honoured. A scan that is interrupted by re-reads or by id-only positioning must return exactly the rows an undisturbed scan returns.

In `RidFileMgr::extend`, before the scan loop continues, the code calls `getRid(rows_, getRidReadButLast, &back)`. The comment there explains why: re-reads may have moved the tables. `getRid` reads the last row's entry from `file_` into `entry_` and then calls `positionEntry`. That is correct, but it costs a file read every time the scan grows. This happens even when `entry_` already holds that very row, for example because the last thing done was positioning on it.

I plan to track which file row `entry_` currently mirrors, in a new member `entryRow_`, where 0 means none. Then `extend` can call `positionEntry(entry_, getRidReadButLast, &back)` directly when `entryRow_ == rows_`, and fall back to `getRid` otherwise. I considered simply always trusting `entry_`, but that is wrong. A re-read of an earlier row overwrites `entry_`, and `packCurrent` in `appendRid` reuses it as scratch. Comparing entry bytes against the file would need the read anyway. Keeping a row number is cheap and exact, as long as every place that changes `entry_` or the file keeps it honest.

The bookkeeping has to cover several places:
- `start`, `reset`, `beginWritten`, `setGroupRows` and `setOneRow` clear it, since they truncate or rebuild state.
- `appendEntries` and `appendRid` clear it before touching the file or `entry_`.
- `setRid` fills `entry_` from the tables, so it records the row only after the write succeeds.
- `getRid` clears it before reading and records the row only after a successful read. A failed read then leaves no stale claim.

The past-end early return in `getRid` does not touch `entry_`, so it can leave `entryRow_` alone. I am assuming `positionEntry` does not modify `entry_`; I should confirm that.

The test has to show that both branches give the same rows as a plain scan. The test driver continues a plain scan after the record it last read. So to force the scan back onto the last row before asking for a new one, the walk moves the tables to other rows by id only, using `getRidIdsOnly`, much as an engine re-read would. The moves are:
- none;
- the first row;
- the row before the last, which forces the read-back path;
- the last row by ids, which leaves `entryRow_ == rows_` and takes the buffered path;
- `getRecord` on the last row.

The queries cover a single table, filtered scans, joins (one of them a self-join), an outer join, and a three-table product with and without a join condition. Together they exercise multi-table entries. Each query must return more than one row, otherwise the moves never happen.

For every move I compare the collected rows, trimmed and joined, with `run(sql)`. If `entryRow_` is left stale anywhere, or `positionEntry` on the buffered entry differs from the read-back path, a row will be missing or duplicated.